Alerts, action sheets and custom dialogs each carry their own copy of the code that finds a button by title and reads a button's title by index. The copies can drift apart. I want one shared lookup so all three behave the same way.

Today CustomDialog::pressButton, like its AlertView and ActionSheet counterparts, runs std::find over buttonTitles_ itself. It only calls pressButtonAtIndex when a match exists, converting the iterator offset to int. AlertView and ActionSheet also repeat the same range-checked buttonTitleAtIndex. The shared Overlays header is the natural home for this, since all three already include it. I'll add two small inline helpers there, one returning the optional title at an index and one returning the first matching index or -1. This file then drops its own algorithm include.

The edge case is the missing title. pressButton will now pass -1 straight to pressButtonAtIndex instead of short-circuiting. I still need to confirm that every pressButtonAtIndex rejects negative indices and returns false. A test should pin down three cases: an unknown title returns false and fires nothing, a duplicated title presses the first match, and an out-of-range index yields no title.